The main loop is full of notification preprocessor guards. The toast includes, the toasts object, the toast overlay, the toast handling in the offline window and the extra sockets the loop waits on all sit behind conditional compilation. Each platform build therefore compiles a different loop, and the Windows build never compiles the toast path at all. I want one main loop that reads the same on every system. On systems without notification listeners, the notification feature should quietly do nothing: no toast overlay, no toast in the offline window, and nothing extra to wait on.

Right now main wraps everything to do with toasts in HORLOX_WITH_NOTIFICATIONS. That covers the includes for notification_toasts.h and toast_overlay.h, the construction of NotificationToasts, the call to createToastOverlay, the toastInWindow flag, and the per-pass call to toasts.serve. It also covers the offline present and the wait step, where a local sockets vector is filled from NotificationWait.fds. In the #else branch the offline window is presented with no toast and the wait uses an empty socket list. The cause of all this is that NotificationToasts is built on Linux only and its header pulls in the notification center, the toast painter and the render target directly.

Since the header is now a pimpl with a Linux implementation and a do-nothing one for elsewhere, main can use it unconditionally. I prefer this to keeping the guards and tidying the #else branches, because the guards keep splitting the loop and hide compile errors on whichever platform isn't being built.

The main thing that changes is the image accessor. It returns a pointer now, and null means there are no notifications. So the overlay creation passes toasts.image()->colorTexture when there is an image and 0 when there isn't. The offline present passes toasts.image() directly instead of taking an address. createToastOverlay then has to treat texture 0 as "no toasts here" and return before asking the runtime for an overlay, and its header comment should say so.

The wait step now takes the class's own Wait struct. That struct has a sockets vector and an optional serveBy, so the loop feeds listeners.sockets straight into platform::waitForEvents and drops the intermediate vector. state.toastFading and state.nextToastChange are set on every platform. The do-nothing implementation should probably report zero alpha, not fading, no new image, no sockets and an empty serveBy, so that loopWait behaves as it did under the old #else branch. I still need to check that the Windows implementation really returns those values.

Edge cases to watch. With a null image, toastShows stays false as long as alpha is 0, so the offline window never dereferences a null image. In VR, updateToastOverlay is now called every pass even where no overlay was made, so it has to tolerate an invalid toastOverlay handle; I'll confirm it does. A test should check three things. First, createToastOverlay with texture 0 leaves the overlay invalid and makes no runtime call. Second, on a build without listeners, the toasts object yields a null image, an empty socket list and no serveBy. Third, on Linux the image is non-null and its texture reaches the overlay as before.